In the match input window, the keyboard does not behave as a secretary expects. With the cursor in a set score box, the menu shortcuts Ctrl+U, Ctrl+Z and Ctrl+C do nothing, because the box keeps them for its own editing. Page Up and Page Down move to the previous or next match from only some controls, not from wherever the focus is. After a child window such as the remarks window closes, the cursor does not return to the box where typing stopped. When the program window sits inside the parent window, its activation handling does not run. Each of these should work from any control, while the boxes keep editing keys no menu uses, such as Ctrl+A.

The form handles keys in two places today. An event filter on LstWedstrijden swallows the Page Up and Page Down key presses. A keyReleaseEvent override on the form turns a non-repeated release of those keys into Form_KeyUp(33 or 34). That override only hears a release that no child has taken. So whether a release reaches it depends on which control has the focus, and a text box can consume the key before the form sees anything. A filter on the form or on one control cannot fix this, because the box claims its keys, and receives its focus-out, before a window filter has a chance. Form_Activate is driven from changeEvent on ActivationChange together with isActiveWindow(). When the form lives inside the parent window, the form itself never receives that activation, so Form_Activate stays silent.

The menu shortcuts fail for a related reason. A QLineEdit claims Ctrl+Z, Ctrl+C and others through ShortcutOverride as undo and copy, so the menu action never fires. What the form needs is the old key preview: every key from any of its controls passes through the form first. I plan to use an application-wide helper for this, with ui::toetsenVoorvertonen for the key preview, ui::menuSneltoetsenVoorrang so a menu shortcut beats the box's own binding, and ui::bijActivering for activation inside the parent window. These can then replace eventFilter, changeEvent and keyReleaseEvent on this form. The menu override should apply only when an enabled, visible menu item really carries that exact key. Keys such as Ctrl+A, which no menu uses, stay with the box.

Form_KeyPreview gets the control and the key event and works with the VB key code from ui::vbToetsCode. On a press it returns true only for 33 or 34 while the control is LstWedstrijden. That keeps the list from paging, but it leaves Page Up and Page Down alone in other controls. On every non-autorepeat release it calls Form_KeyUp(code, 0) and returns false. Form_KeyUp now receives all key codes, not only 33 and 34, so I still need to check that it ignores any code it does not handle.

The focus problem comes from uitschakelen. setEnabled(false) takes the focus away, and teruggeven re-enables the form without putting it back. I will record QApplication::focusWidget() before disabling, but only when the form is an ancestor of that widget. I keep it in a QPointer member, because the control could be destroyed while the child window is open. teruggeven restores that focus and then clears the member.

Activation needs care as well. If the child window never took the activation away, the window is still active, no activation event will arrive, and Form_Activate would not run. So when window() is already active I call Form_Activate directly. I still raise the window and call activateWindow, because an activation of the child window may still be on its way. This can make Form_Activate run twice. The existing m_inActivatie flag is probably the guard for that, but I should confirm it. The header drops the three overrides, declares Form_KeyPreview and the QPointer member, and forward-declares QKeyEvent.

A test should open the program with a few matches and put the focus in TxtSet1T[0]. It should check that Ctrl+U opens the visitors' remark, that Ctrl+Z opens the picker with LabX reading "ZC", that Ctrl+C opens the clubs, and that Ctrl+A still selects the box's text. After typing some sets and closing the remarks window, typing should go on in the first empty game. Page Up and Page Down should change the match from a set box as well as from the list.